When a test with a long file name is saved, the note saying it was saved (or that saving failed) gets too long for its label, and the time at the end gets cut off. Only the file name should be shortened, in its middle, so the time always shows in full. Also, after a test is closed, its save note stays on screen and can still show over the start page or a newly created test. It should go away with the test.

Right now NoteWritten and NoteWriteFailed each build the whole line themselves: the pattern, the file name from QFileInfo, and the current time as HH:mm, which they pass to lblSaveNote->ShowNote as one string. The label only sees finished text, so when that text is too long it can only cut the whole line, and the time at the end is lost first. To shorten only the name, the note has to get the name as a separate piece. I'll move both callers into one helper, NoteFile. It fills the time in now, keeps %1 as a placeholder for the name, and passes the name separately so FadingNote can elide it in the middle to fit its width. Because the name is not put through QString::arg, a '%' in a file name can't be read as a placeholder. FadingNote needs that overload, with full text still available through fullText(). I still need to check that it keeps the Failure/Information styling.

CloseTest resets the source and closes the document, but the note stays up. Closing can itself write the edited test and leave a note, so I'll clear lblSaveNote after m_document->Close(). The LayoutAnswers() call after lstQuestionsClick in cmdNextPage is probably no longer needed once the answers panel lays itself out, but I should confirm that. Tests should check that a very long name shows "…", starts with the name's beginning, ends with "koniec.test (HH:MM)", fits the label, and that fullText still holds the full name. They should also check that closing hides the note, and that a new test doesn't bring the old one back.